The engine's start-up does not build its own visual assets yet. PreLoadEngineAssets and LoadEngineAssets run their steps in order, but the steps for the controller and UI glyph sets, the HUD, menu and console fonts, the console backdrop, the main camera and the pre-HUD and final full-screen quads make nothing. Every user has to cope with null. The renderer now has these classes, so the game should create each asset in its place in the start-up order, register and group it properly, and release it cleanly at shutdown. Without this, HUD text, controller glyphs, the console backdrop and the full-screen passes cannot draw.

Today the anonymous namespace holds a run of empty functions: BuildGlyphSets, the three font builders, BuildConsoleBackdrop, BuildMainCamera, BuildPreHUDQuad and BuildFinalQuad, with matching release functions. PreLoadEngineAssets and LoadEngineAssets call them in sequence, so the order is fixed but nothing is made. The comments already describe what each step should produce. There are seven glyph sets, each with a new HUD material, added to its glyph group and registered by family and name. Each font gets its material in its group, with a family map sending "xbox" and "gen" to its pass's glyph sets. The console backdrop stays invisible until the console opens. The camera uses "FOV" degrees, the back-buffer aspect, near 0.01 and far 1000. The pre-HUD quad is sized to the back buffer and the final quad to the window.

The glyph sets are the repetitive part. There are seven of them, differing only in class, material class, group getter, family and name. I would rather describe them as a static table of recipes than write seven copies of the same five lines. Each recipe holds a creation function, a material builder built on NHUDMaterialFactory::BuildHUDMaterial, a member-function pointer for the group name, the family and the name. The loop then creates, assigns the material, adds to the group, registers with NGlyphSetMgr, and stores the result in engineGlyphSets[i]. The header needs that array with kEngineGlyphSetCount at seven, and the table order must match the documented order: HUD, menu and console xbox; then the same three for gen; then menu UI. The three fonts share one helper, which takes the material, the group and the two set names. The camera, backdrop and quads are single objects, so I can write them inline in LoadEngineAssets and drop their empty stubs.

Ownership matters at release. DeleteRenderable takes the renderable out of every group and deletes the material it owns. Right now it takes an NRenderable*&. Since the members become NResSensQuad*, NConsoleBackdrop*, NGlyphSet* and NFont*, a reference to the base pointer won't bind to them, so I'll make it a template on the pointer type. The header changes preHUDQuad and finalQuad to NResSensQuad*. The camera isn't in any group, so a plain delete is enough.

The console holds the backdrop through SetBackdrop. On release I clear it only if the console still points at our backdrop, so that a backdrop set some other way is left alone, and then delete ours. The release order stays close to the old one: final target and quad, HUD and menu fonts, glyph sets, console font, backdrop, camera. The HUD and menu fonts go before the glyph sets they refer to by name, which is harmless since the lookup is by name anyway. For the quads, I set the material after adding to the group, matching the documented material sources GetNewPreHUDPassMaterial and GetNewFinalPassMaterial. The final quad is built as NResSensQuad(true, 1.0f, 1.0f), which is the window-sized variant according to the comment I'm writing.

In the test setup, the no-GL log test can no longer call PreLoadEngineAssets, because building materials needs the renderer. So that expectation drops "PreLoadEngineAssets". The GL fixture has to mount the engine pack so the effects and the font UV file load. Teardown must also destroy NGlyphSetMgr and NShaderMgr before the renderer goes.

Tests should pin down the following. Each glyph set sits in exactly its one group, is registered under its family and name, and its material has a technique for its pass. Each font does the same in its own group. The backdrop starts invisible and is the console's backdrop. The quads carry the right materials, which is why the test game records FXAA on its pre-HUD material. After ReleaseEngineAssets, no live pre-HUD materials remain and no group still holds any of these pointers.